There is no desktop test for turning HookHotkey off. Setting HookHotkey=0 in the settings file should leave Super+P alone: the program must not grab the key, and pressing it must not bring up the bar. Calling the bar up from the tray icon must keep working. Without a test, a regression that grabs Super+P anyway could go unnoticed and take the key from other programs.

The fixture's writeSettings always writes HookHotkey=1 into findaro.INI, after FormWidth and FormHeight and before any extra text. So every test runs with the hotkey hooked, and the off case is never tried. I want the caller to be able to choose the value. I'll add a trailing parameter that defaults to 1, so existing callers keep the same file without any edits. Putting the value into the extra string instead would not work: it would produce a second HookHotkey line, and which line wins would depend on the INI parser.

In the new test I start with HookHotkey=0. I need to know start-up, including any hotkey registration, has finished before checking the grab, so I click the tray first and wait for the bar at 30. Then I check through the desktop helper superPGrabbed that nothing holds Super+P. Next I dismiss the bar with Escape and wait for it to go. Then I press super+p and expect the bar to stay hidden for a short window of about 1s. That negative wait is the weak spot: it can only show that nothing happened within the window. The grab check is the firmer assertion. I should confirm that superPGrabbed exists on the desktop helper, or add it.